The new review page (`--revisar`) is served only on this machine and is reached through an address that carries a secret key. That key needs a random value of a chosen length. The only random helper today produces the 16-hex-digit file-name suffix. If the kernel's random source comes up short, it quietly pads the rest with zero bytes, and a test can swap in its own source. That is fine for file names but wrong for a secret. I want random hex of a requested length that reports a failure instead of handing back a weak value.

Right now `sufijoAlAzar` first returns whatever source was installed with `fijarFuenteSufijos`, if there is one. Otherwise it fills an 8-byte array by calling `getrandom` in a loop. It retries on `EINTR` and stops on any other error or a zero return, and it hex-encodes the array whatever happened. The array starts zeroed, so a short read silently yields a suffix that ends in zeros. For a temporary file name that trade-off is acceptable, because a suffix is always produced. For the review page's key, a partly zero value that looks fine is exactly what I do not want.

I'll lift the loop into a helper, `llenarAlAzar`, that fills a caller-given buffer and returns false when `getrandom` gives up early. `sufijoAlAzar` keeps calling it and ignoring the result, so its behaviour, including the zero padding, stays as it is. The new `hexAlAzar(cantidad)` sizes a `std::vector` to the request, which needs `<vector>`, and returns a `Fallo` when the fill fails. It deliberately skips the `fuenteSufijos` hook. A test that fixes suffixes for file names must not also make the secret predictable. I'll declare it in the header next to `fijarFuenteSufijos`, with a comment that it gives two hex digits per byte.

One edge case is a request of zero bytes. The loop never runs, and the result should simply be an empty string. The failure path is hard to provoke in a test. What the tests should pin down is that the output has `2 * cantidad` lowercase or uppercase hex digits, whichever `enHexadecimal` produces. Two calls should differ, and installing a suffix source must not change what `hexAlAzar` returns. Existing suffix tests should keep passing unchanged.